The world map control finds its high-density map images by reading the orrery's resource table directly, not the UI resources the program has installed. Loading those sharper renderings should go through the shared platform resource layer, like ordinary bitmaps.

Today `LoadLargerPicture` pulls `bitmapPath` straight from `OrreryUiResources()` and builds the "<id>_<scale>x" name itself. That ties this control to the orrery resource header and ignores whatever table was given to `SetUiResources`. It also never checks whether a path exists, unlike `LoadBitmap(id)`, which returns a null pixmap when there are no resources or no bitmap path. I want the platform layer to own the naming rule. So I add a scaled overload beside `LoadBitmap(unsigned id)` and document the "bitmap130_2x.bmp" form in its header. The control then calls `LoadBitmap(bitmapId, scale).toImage()` and drops the orrery include.

The selection loop stays as it is: it skips scales below `ratio` unless the scale is the last in `kLargerRenderings`, and returns the first image that is not null. A missing file, or missing resources, now just gives a null image, so the function falls through to an empty `QImage`. A test should install a resources table and check that the expected scaled name loads. With no resources installed, it should get a null result instead of a malformed path.